The test harness can make the nth call of a given system call fail, but it counts every call with that number, no matter which file it touches. A test that wants a failure on, say, the rename or open of one particular file cannot aim at it, because unrelated calls with the same number shift the count from run to run. Tests should be able to fail only the calls that concern a chosen file, or every such call, and then see how many failures were actually injected.

Today FailedSystemCall's operator() checks for a syscall-entry stop whose number matches number_ and then increments seen_. When seen_ reaches nth_ it sets orig_rax to -1 so the kernel skips the call, and on the exit stop it writes the negated errno into rax and sets failed_. Every call with that number counts toward nth, and only one is ever failed. So I add an optional Filter, a std::function taking the child and the EnteredCall, which decides whether a call counts at all. I also add kEveryCall, which is 0 and therefore never a real nth, to fail every call that passes the filter. The failed_ bool becomes a failures_ counter, and failed() becomes failures_ > 0 so existing callers keep working.

To build the filter's EnteredCall I fill number and args from the entry part of the PTRACE_GET_SYSCALL_INFO result. The filter must only run once we know this is an entry stop with the right number. The && order gives that, and it also means seen_ is only bumped for calls that count. Filters will mostly want to match a path, so I add text_in_child, which preads /proc/pid/mem in 256-byte chunks up to a NUL, capped near 4096 bytes. A failed open yields an empty string, and a failed read stops with the text read so far. names_file_called then compares the path's last component, which copes with both relative and absolute arguments.

Tests should check three things. A filtered nth failure hits the intended file even when other files are touched first. kEveryCall fails each matching call and failures() reports that count. An unfiltered caller still behaves as before.